The caller record and the session state still read like a straight port of old BASIC. Fields are PascalCase (UserName, DropType, MinutesLeft), yes/no flags are integers set to kOn/kOff or -1, and session-wide values such as the door start minute, sysop time adjustment, title suffix and drop-file path sit loose on the session. This is out of step with the rest of the C++ code, which uses camelCase and bool. It makes flag tests easy to get wrong. I want idiomatic naming, real booleans and grouped session settings, with identical status-line output.

Today CallerRecord uses PascalCase members, and its flags are small integers. The readers show this: readCallInfo sets ErrorCorrecting to -1 when line 33 mentions MNP, LocalDisplay to kOn, and ColourOn to kOn or kOff from the graphics mode. drawStatus tests them with comparisons such as LocalMode == 0 && ErrorCorrecting != 0 and AnsiOn != 0. Session carries DoorStartMinute, SysopAdjust, GameTitle, TitleSuffix and DropFilePath directly. The sysop's helpShown is an int that gets 0 or 1.

The integer flags are the real hazard. -1 and 1 both mean "on", so any code that compares a flag to a specific value instead of to zero can go wrong. The kOn/kOff constants only hide the fact that these are booleans. I'll make them bool: errorCorrecting, localMode, localDisplay, ansiOn, colourOn, printerOn, pageBell, callerAlarm, and sysop.helpShown. Conditions then read plainly, for example !caller.localMode && caller.errorCorrecting. I'll rename every member to camelCase, and group the loose session values. The door start minute and sysop adjustment go under timing. The game title, title suffix and drop-file path go under config. computeTimeFigures then reads session.timing, and each drop-file reader reads session.config.dropFilePath.

I won't add an accessor layer or keep the old names as aliases. Aliases would keep both spellings alive, and this is a mechanical rename that the compiler checks fully. Any reference I miss fails to build.

The numeric fields keep their types: minuteNow, minutesOn, minutesLeft, timesOn, logonMinute and similar. computeTimeFigures still clamps to 16 bits, still wraps past midnight by adding 1440, and still floors minutes left at zero when the result is below 1. Only the names change there.

The main risk is serialisation. The write-back paths, such as writeCallInfo, and any reader that turns a flag into text must print the same characters as before. I need to check each one that formats a former integer flag. Some may have printed the raw value, -1 or 1. These now need an explicit mapping, so the drop file the door writes back does not change. This also applies to every other drop-type reader beyond CALLINFO and GT user, and to anything else that used kOn/kOff. Once nothing refers to those constants, they can probably go.

In the status-line tests, the fixture and each case switch to the new names. Assignments of 1, 0, kOn and kOff become true and false. Checks on helpShown become EXPECT_TRUE and EXPECT_FALSE. The golden rows stay byte for byte the same, and that is the main point of the tests. The remote-caller row with the E suffix, and the PcBoard local caller, whose E is suppressed even with errorCorrecting set, pin down the rewritten condition. The cases for minutes-left never below zero, past midnight, and the local display turned off confirm that the time figures survive the move into timing. The title-suffix case confirms the read from config still centres the title.